On the nine-key pad, after fixed text that the pad's own reading choices would not have produced (for example "nihao" typed as one run, or text with a stray byte), each new digit string is slow. Every reading of the digits is composed into a full sentence, and dozens of readings add noticeable delay. Typing after such text should stay quick and still give candidates. Fixed text built from the pad's syllable or initial choices should keep composing every reading as it does now.

Today QuerySelect9GData hands all readings to DoQuery9GData no matter what the chosen text looks like. Each reading then makes a sentence record of the whole fixed text. When that text is pad-shaped, such as "zhong'guo" or "k'f't", every apostrophe-separated piece is one syllable or one initial, and composing is cheap. When the letters run together, they split into many partial syllables, so each reading is costly and the cost grows with the reading count. I'll classify the fixed text by splitting on apostrophes. A non-empty piece that is neither a single pinyin known to CPinYinManager nor an initial found by FindInitialIndex makes the text "odd". Empty pieces are skipped, so "", "x'y''z'" and a trailing apostrophe still count as keyboard-shaped. For odd text I cap DoQuery9GData at kMaxReadingsAfterOddFixed readings. The first reading is never dropped, so a result still appears. A default of SIZE_MAX leaves other callers of DoQuery9GData unchanged.

The test should fix the classifier on a table of shapes, including a run like "kftq", a mixed "ni'hao'xyz" and an invalid byte after an apostrophe. It should also count the growth of the sentence cache for the digits "94664". After "ni'hao" the count should exceed the cap. After "nihao" it should be at least one and at most the cap, and the query should still return results.